Two things go wrong with the main window. First, quitting does not always end the program. If the settings window is open and in front and I press Ctrl+Q there and the quit is allowed (nothing unsaved, or "Quit Without Saving"), the main window goes away but the settings window keeps the process running. Cancel should still keep everything open.

Second, a later start (for example, opening a file from the file manager) does not bring back a main window that is hidden or minimized. It should show the window, un-minimize it, bring it to the front and import the files, even when file names are not valid UTF-8.

Today `MainWindow::closeEvent` lets the close through only when `quitGranted_` is set. Otherwise it ignores the event, asks the model, and accepts after all if the answer came back at once. An accepted close only closes the main window; nothing tells the application to quit. Qt keeps the process alive while any top-level window is visible, so if the settings window is open, a granted quit leaves the program running with just the settings showing. Ctrl+Q pressed in the settings window probably ends up in the same close path, and that needs a check. The handling for a later start lives in a lambda in `main` that imports the files and then calls `raise()` and `activateWindow()`. It never calls `show()` or clears `Qt::WindowMinimized`, so a hidden or minimized window stays that way.

Closing other windows one by one is not the answer, because new windows would slip through again. The cleaner rule is that a granted quit ends the application. In `closeEvent` I accept the event and then queue `QCoreApplication::quit`. Queuing lets the close finish first. It also means that if no event loop is running yet, during start-up, the queued quit does nothing harm-free instead of acting on a loop that does not exist. To keep `closeEvent` readable, I move the asking into a separate `askToQuit`. `closeEvent` then calls it when no quit has been granted yet, and ignores the close if the answer is still no.

For the later start, I move the lambda onto the window as `MainWindow::openFromAnotherStart`. It imports any files, clears the minimized bit with `setWindowState`, then calls `show()`, `raise()` and `activateWindow()`. As a slot on the window it can be connected in `main` and driven directly from a test. `main` also changes in other ways in this work: it parses raw `argv` bytes and the socket location may be missing. So the connection has to be made only when a handoff object exists.

There are several edge cases. Cancel must leave the window visible and must not post a quit. A later answer closes the window again, and that second close has to pass through and also end the loop. The settings window is a shared singleton, so each test run has to delete it and confirm that `SettingsWindow::shared()` is null again, so that the next case builds a fresh one for its own model. File names such as `Kick-\xe9\xff.syx` must reach the model with their bytes intact.

The first test checks three cases: nothing unsaved, "Quit Without Saving", and "Cancel". Each case opens the settings window with Ctrl+comma and waits until it is active. It then runs `QApplication::exec()` with a timer that sends Ctrl+Q to the settings window and clicks the answer in the `modalQuestion` box. An event filter records whether a `QEvent::Quit` came through. If none did, a follow-up zero timer exits with a sentinel status of 3. A 20000 ms safety timer exits with -1 in case a quit is asked for and then refused. The test expects exit status 0 and a quit event exactly when the quit is granted, and the window visible exactly when it is not.

The second test listens on a unique server name built from a `QUuid`. It connects `filesReceived` to `openFromAnotherStart` and hands over a fixture file from a second `InstanceHandoff`. It runs once with the window hidden and once with it minimized. Each time it expects the window to be visible, not minimized and active, and expects one item whose `sourceURL` equals the file path.